When a batch run meets a reaction line with four numbers after the equation, and the last one is beyond the range of doubles (for example "H+O2<=>O+OH 1.0E+13 0.0 0.0 1.0E+400"), it reports the line as a coefficient that is too large. The real fault is that there are not three numbers A, n and Ea. The message should say that and name the line and the file, so the user can find and fix it. A single A beyond the doubles should still be reported as too large, but worded as a forward-coefficient fault rather than as "not a number".

In OverflowingReactionsAreRefusedOneByOne, the case with A = 1.0E+400 expects a message that starts with NotANumberStart and ends with TooLargeEnd. That wording mixes "not a number" with "too large". Lines with too many numbers seem to go down the same path: the extra text probably ends up in Ea as "0.0 1.0E+400", and the overflow in the last number is reported as a too-large coefficient. Other files in the project move to a shared "coefficients are not three numbers A, n, Ea" message that carries the line and the file, and a single too-large A now begins with ForwardCoefficientStart. I want the batch test to expect the same wording, so the batch and the interactive reverse command report faults alike.

For the too-large A case, only the start of the message changes to ForwardCoefficientStart. The comment the batch writes stays as before. I add a case whose first three numbers are sound and whose fourth overflows. The window message should be NotCalculatedBecause, then "line 6 of" with the file's path, then the Ea fault, ending in a full stop. The comment written into the output should be notCalculated, then "line 6: ", then the same fault. The line number depends on where the case sits in the generated mechanism, so no case may be put before the new one. The test also pins down that a four-number line is not named as a too-large coefficient.